When a design file can't be opened, saved or exported, the program just says "Error reading" or "Error writing". The user can't tell which file failed or why. The box should offer the file's path and the reason, so the failure can be understood and fixed.

Today `DialogPlatform::MessageBox` takes only the text, so every file failure collapses to the bare `kErrorReading` or `kErrorWriting`. Because that hides the path and the cause, the user has nothing to act on. I'll give `MessageBox` a second parameter, `detail`, defaulting to empty. That way refusal boxes such as `notStorableMessage` stay untouched, and I avoid adding a separate method for the richer case. Qt shows the detail as unfoldable detailed text, decoded with `QFile::decodeName` because the path is in the file system's encoding. Empty detail means no detailed section at all.

The test double `ScriptedPlatform` has to override the new signature. I'll have it record each box's detail in `messageDetails`, parallel to `messageBoxes`, pushing an empty string when a box has none, so tests can index them together. Tests should pin exact details like "path: Not a directory", "path: No such file or directory", "path: not a design file" and "path: larger than 1 MiB". They should also check that a refusal box has an empty detail.